The modem configuration dialog can only speak Polish. Its popup titles and error messages ("Wystąpił błąd.", the many "... wykonany niepoprawnie." reports), the phone number prompt and the "brak numeru" placeholder are all fixed literals, so a user running the program in another language still gets them in Polish. I want every user-visible text of this dialog to follow the selected language, like the other Orlix dialogs being converted alongside it. The strings must also be picked up by the translation tooling, and nothing should change for Polish users or for how the modem is driven.

Today every text in this dialog goes to the screen exactly as written. Report calls MessagePopup with kFailed as the title and whatever literal the caller passed. StoreNumber hands two Polish literals to PromptPopup. ShowNumbers puts "brak numeru" into the list when reading a slot fails. The two tables kByteSettings and kIntSettings keep their failure messages as plain char pointers next to the control ids and the modem functions. Nothing goes through a translation step, so the language setting has no effect here.

I am using the same two-part approach as the other Orlix files. I mark each literal with TRANSLATABLE("Orlix", ...) where it is defined so the extraction tooling can find it. I look it up with TranslatedText("Orlix", ...) only at the point where it is shown. The marker has to leave a plain string literal, because kFailed is a char array initialised from it and the tables are const aggregates. Calling TranslatedText in those initialisers would not work. The arrays need a literal, and the table entries would probably be filled during static initialisation, before any language is chosen. So the tables stay as data holding the Polish keys, and translation happens only at display time.

The translation belongs in Report itself, for both kFailed and the message text. That gives one lookup point. Every caller passes a marked literal: the table-driven settings through SendSetting, the escape and disturbance handlers, the cases in HandleEvent, and StoreNumber. Translating at each call site would spread lookups around, and a caller that forgot one would go unnoticed. The opposite risk is double translation if something passes Report text that is already translated, so I need to check that Report has no caller other than these marked literals. The long disturbance message is written as two adjacent literals. Those join into one literal inside the macro argument, so its key stays the full sentence.

Texts used once and shown straight away get no marker. The ShowNumbers fallback, the prompt title and the prompt's "Wpisz" are wrapped directly in TranslatedText. Numbers read from the modem, and whatever the user types into the prompt, are data and must pass through untouched. The number written back with ReplaceListItem stays raw. The "nr1" save message now appears in both StoreNumber and the MCFG_SAVE1 case. Because the wording is identical, both share one catalogue entry, which is what I want. None of these strings hold format placeholders, so there are no placeholder-preservation concerns in this file.

Beyond this file, the include of platform/translation.h goes in here and in the sibling files being converted the same way. Those include the connector state dialog, the dial answer evaluation with its snprintf format, the product type display, manual dialling, the link-type question and the dial progress. The Vexa input reader gets the same treatment under its own "Vexa" domain. I still need to confirm that the "Orlix" domain name matches what the catalogues are built under.

A test should pin down three things. First, with a translation loaded, a failing modem call shows the translated title and the translated message matching the table entry for that control. Second, with no translation available, the shown text should probably be byte-for-byte the current Polish. Third, the extracted string list should contain every marked literal from both tables, as well as the joined disturbance sentence, while the modem-returned number still appears in the list unchanged.